The test where a RAR bundle's reader is stopped from outside sets a 300 ms answer wait for the whole test. Every row of the table runs under that bound, including rows where the reader is not stopped and must read the large bundle whole. Those rows can time out and be wrongly called damaged. Only the SIGSTOP row should use the short wait, so the other rows stop being flaky.

Right now the test calls unrar::SetRarReaderBounds with AnswerWait set to 300 ms at the very top, before the table loop. So every case inherits it. The bundle holds 300 echo messages inside a stored RAR5 archive. In the rows where the watch sends a signal that doesn't stop the reader, or a crash signal, the reader still has to answer in time or be killed at the bound. A 300 ms ceiling on a full read of that archive is a timing hazard. It can turn a row that expects a clean toss into a "damaged" result on a slow machine. The short wait only matters for the stopped reader, which never answers and would otherwise hang until the default wait.

I'll build the bounds as a local named stopped. I'll apply it only when c.signal is SIGSTOP, right before Toss(). Right after, I'll reset to default bounds with SetRarReaderBounds({}), next to the existing watch reset, so later rows and later tests don't inherit it. A comment in the code will record why. I assume default-constructed bounds mean the normal wait, which is worth confirming. The assertions stay as they are.